The test for time-string parsing and formatting carries its own independent calendar: a year-walking routine that turns seconds from 1980 into year, day of year and time of day, plus an era-based routine for month/day dates. Other tests need the same independent reference. Copying these helpers into each test file invites drift, and a copy that slowly diverges would weaken the point of an independent check. I want one shared, test-only calendar reference that any test can use. This test's checks should stay exactly as they are.

Right now `expected_string` does the calendar work inline. It floors `secs` into whole days with the local `floor_div`, takes the remainder as seconds of day, and walks `year` from 1980 with `year_length` and `gregorian_leap` until the day count fits. Then it prints `days + 1` as the day of year. Beside it, `days_from_civil` and `secs_from_civil` give a third, era-based way to build month/day examples. All of these live in this file's anonymous namespace, so no other test can use them without copying.

I'll move the calendar into a shared test header and include it here. The year walk becomes one call that returns a small struct with the year, the day and the second of day. `expected_string` then only formats. I'm deliberately not swapping in the era-based formula for the year walk, even though the code already has it. The comment's point is that two unrelated methods must agree, so the year walk has to survive unchanged. The comment should also say where that walk now lives.

The shared header has to match the old behaviour exactly. The day it returns must already be 1-based, because the format string now prints it as is instead of adding one. For negative `secs`, floor division must still give a second of day in 0 to 86399 and must walk the year backwards. `secs_from_civil` is probably still called further down this file for the month/day cases, so the header must keep its signature, including the defaults of zero for hour, minute and second. The functions there should be `inline`, or otherwise kept to one definition per test binary, so that several test files can include it. It also needs the integer and string headers that the old code got from this file's includes.

For testing, this file's existing expectations are the main check: every round trip and every fixed example should pass unchanged, including around `kJul1980` and the ends of the accepted range. A few direct checks on the shared helper would also help: one second before 1980 giving day 365 of 1979 at 23:59:59, a leap day, and a year divisible by 100. Those would catch an off-by-one in the 1-based day or in the negative-side floor.